When the interpreter cannot create the PanicException class (for example under memory pressure), the binding turns that into a hard Rust-style panic. Worse, reporting that failure reads the pending Python error back, and reading it back asks for the PanicException class again, from inside its own one-time setup. Creation failure should instead surface as the Python exception that caused it, and a later need should retry creation. Separately, a panic whose message is an owned string with embedded NUL characters currently loses everything after the first NUL. The whole message should reach Python.

Today `panic_exception_type` returns the cached class if `panic_type_cell` is set, and otherwise runs the creation inside `call_once_without_gil`. If `PyErr_NewExceptionWithDoc` returns null, the lambda calls `PyErr::fetch()` and then `panic(...)` with the debug text. `PyErr::fetch` goes through `PyErr::take`, and `take` compares the fetched type with `panic_exception_type()`. So the error path asks for the very class that is still being made, inside the same once. At best this re-enters; at worst it stalls. Even if that path worked, a failure that is often just a MemoryError would end in a panic rather than reach Python.

The creation failure cannot be reported from inside the once, so I leave the Python error pending, throw a local `CreationFailed` out of the lambda, catch it around the call, and return null. I am relying on `call_once_without_gil` leaving the flag unset when its callable throws, as `std::call_once` does. That needs a look in its implementation, since the retry-on-next-need behaviour depends on it. The alternative is to store a failure sentinel in the cell. That would make the failure permanent and still would not solve reporting, so I reject it.

Returning null means every caller must now handle it. `PanicExceptionMaker::make` should, on null, hand back the pending error through `current_exception_as_made()`, so the MemoryError is raised in place of the panic exception. `PyErr::take` is already holding a fetched exception when it asks for the class. If creation fails there, no fetched exception can be an instance of a class that was never made. So `take` should clear the new error and return what it took, because that is what the caller asked for. Any other callers of `panic_exception_type` still need checking for the null case.

In `from_panic_payload`, `payload_text` yields a C string, and building a `std::string` from it truncates at the first NUL. When the payload already holds a `std::string`, I move it out whole. Otherwise I fall back to the C text, and failing that to "panic from Rust code". `panic_with_payload` gets the same treatment on the reporting side. In `resume_panic_from_python`, I swap the raw `PyErr_Restore` for `restore_raised_exception` so that every restore site in the binding goes through one helper, matching the changes in the error code.

Tests should pin down several things. A panic whose owned-string message contains a NUL must arrive in `PanicException.args[0]` with the full length. A panic exception raised from Python must still resume as a panic through `take`. If creation can be made to fail once, for example by injecting a MemoryError, the caller should see that MemoryError rather than a process abort, and a later panic should create the class successfully.